The main window's file list is built as one widget item per entry, so a very large remote folder costs a lot of memory and time, and nothing bounds it. A folder holding more than the list can keep should show its first entries in the server's order, with a message saying only the first N are shown (N being the limit), not an empty or broken list. The FTP session must keep working afterwards. Screen readers must still announce each line as a list item carrying that line's text. The window tests need to follow the list to its new form.

Today List1 is a QListWidget. SetList fills it from items that browser::ReadListItems builds while the listing arrives. Each item carries the entry's full name under Qt::UserRole, and SelectedName reads it from the first selected item. The tests lean on that throughout: list(w)->count(), item(i)->text(), selectedItems(), visualItemRect, scrollToItem, and itemOf returning a QListWidgetItem pointer whose truthiness means "listed". Every entry pays for a heap-allocated item, and nothing caps how many entries the list takes.

I'm moving the list to a QListView backed by a model the window owns (browser::ListModel, set in the constructor). The listing's worker then hands over chunks of lines rather than widget items. The model also lets me enforce a limit on both row count and name storage. When the limit is hit, the listing stops, keeps what it has in the server's order, and reports it with an information box. I prefer this to keeping QListWidget and just capping item creation. With the widget, every row is still a QListWidgetItem, so the memory problem stays. A model also makes the name lookup by row natural: SelectedRow returns an int instead of a name string.

For the tests, I rewrite the helpers over the model. count(w) is rowCount, row(w, i) is index(i, 0), and nameAt reads Qt::UserRole from that index. lines reads each display string, and itemOf returns a QModelIndex, invalid when the name is absent. So the existing EXPECT_TRUE(itemOf(...)) checks become .isValid(). selectedName goes through selectionModel()->selectedIndexes(). clickLine uses scrollTo and visualRect. The modal-transfer test double-clicks at visualRect(currentIndex()). The delete test checks selectedName(w).isEmpty() where it used to check selectedItems. The test file needs QListView, QAccessible and browser/listing.h.

The new limit test has to be able to lower the limits, so it takes browser::CurrentListLimits, sets {3, nameBytes}, refreshes, and restores the old limits. Three things should hold: the list equals the first three lines of the full listing, exactly one box was shown, and that box says "파일이 너무 많아 처음 3개만 표시합니다." with the Information icon. Name storage must count as well. I set the byte budget to exactly one name's worth: its UTF-16 size times two plus its UTF-8 size. The list should then hold only the first line. That pins the accounting exactly, so an off-by-one in the comparison would show.

Stopping a listing halfway is risky for the session: the data connection may be left mid-transfer. So the test then downloads the first entry, expects only the success message, and refreshes to get the full listing back. The limits must be restored before any assertion can abort the test, so the restore comes right after each click and before the checks.

Accessibility is the other risk. QListWidget gave list items to assistive technology for free, and a plain QListView over a custom model should too, but only if the model's display role is the line. A test should query the view's QAccessibleInterface. It should check that the role is List and there are at least three children. Each of those children should be a ListItem whose Name equals the line's display text. After clicking the second line, child(1) should report selected. The idle-session, empty-folder and garbage-listing tests keep their meaning through count and nameAt.